SkyScanHead holds a pointer to a caller's ControlParameters record, keeps it after InitSkyScan, and writes the motors' counts per revolution back into it. That hidden aliasing makes its behaviour depend on a record that others may change or free. The head should instead take a plain value copy of only the settings it needs, and report the counts it uses through its own accessors.

Today the constructor stores &params and calls link_.setParameters, and InitSkyScan swaps in whatever record it is given. isSkyScan4, AngleToCounts, CountsToAngle and the homing limit all read through params_ on every call. When a count per revolution is 0, readCountsPerRev writes the motor's answer straight into params. So the head silently depends on the lifetime and later edits of a record it does not own. I'll introduce a small settings value built from ControlParameters, holding the model, maxWaitHome, both counts and the link's settings. The head keeps its own copy and gets setSettings to replace it. Counts live in an array indexed by motor address, alongside a second array of what each motor last reported.

The edge case is a 0 count. The motor is asked once, and its answer is kept for as long as the settings still give 0. So setSettings uses the settings' count when it is nonzero, else the remembered answer. The SmartMotor test should then check head.azCountsPerRev() and head.zeCountsPerRev() rather than params. It should also check that a second InitSkyScan does not send GOSUB1 again. Tests that changed params after setup, like maxWaitHome_SkyScan in the SkyScan4 homing test, now have to push them with setSettings. Every test that constructs a head now passes SkyScanHeadSettings::from(params), including the simulator program test here.